The table editor dialog decides two things about each key before it goes into a map: whether the key is too long, meaning more than six bytes of code page 932 (three full-width katakana), and whether the map already holds it. It then asks the user to confirm. Both the rules and the Japanese wording of the questions exist only inside the dialog's source. Other ways of editing the table, such as a text-based editor or command-line tools, would have to copy them. The limit, the truncation and the messages should be shared so every editing path behaves and speaks identically.

Today CTableEditDlg::RebuildGroup skips empty keys and then checks the length against a file-local kMaxKeyBytes of 6. If the key is longer, it cuts the key with cp932::FittingPrefix so no half of a double-byte character remains, and shows LengthMessage through an OK/Cancel box. Cancel aborts the rebuild and OK keeps the cut key. Next it looks the key up in the map and, on a hit, shows DuplicateMessage, which names the earlier output and the current one. Cancel aborts there too. The constant and both message builders sit in the anonymous namespace, so nothing outside the dialog can reach them.

I want the checks themselves in a small shared unit with no UI. The length check returns nothing when the key fits, and otherwise returns both the cut key and the ready message. The duplicate check returns nothing when the map lacks the key, and otherwise returns the message. The dialog keeps its own message boxes and its abort-on-Cancel control flow, so its behaviour stays the same. I am not passing a callback or a message box into the shared code. Returning optional values keeps it usable from code that has no dialog at all, such as a text table editor that probably reports these as errors or warnings. The functions take string_view, and the map lookup has to accept that. I should confirm CMapStringToString::Lookup does. The dialog then drops its constant and both helpers and includes the new header.

Tests should cover these cases. A key of exactly 6 bytes gives nothing. A 7-byte half-width key is cut to 6. A key whose seventh byte would be the second half of a double-byte character is cut to 5 and never split. The message text matches byte for byte. A duplicate names the earlier value and the new output in the right order.